When the main window opens (either for its first list, or when it rebuilds the list in the stored language) and the saved birth date or time cannot be read, the program shows an error box. That box can appear before the main window is on screen, so it is not placed over the window the user is about to see. The box should appear only once the window is visible, and until then the view should say what is missing instead of staying blank. Separately, the start-up message about a missing swedll32.dll is always in English and should follow the program's language, German included.

Today ShowTransits reads the birth moment through ReadBirthMoment(birthDate, birthTime, quietList_). Unless quietList_ is set, that call reports bad input in a box. When the first list is built, or rebuilt for the stored language, the form is still in the middle of showing, and FormState() contains fsShowing. So the box belongs to no visible window. I want it to sit over the main window.

My plan is to detect that case before the noisy read. If the list is not quiet, the form is showing, and frmOptions->BirthDate or BirthTime fails, I call ShowNotComputed so the view explains what is missing. Then I post a private message, a WM_APP-based constant, to the form's own handle and return. Because the message is posted, WndProc handles it after the show has finished. At that point it sets LastTransitDate to NaN and calls dfTransDateExit(dfTransDate). The NaN makes the date exit treat the value as changed, so the list is rebuilt and now runs through the normal ReadBirthMoment path, box included, over a visible window. A listPosted_ flag keeps repeated calls during showing from queuing more than one message, and it is cleared when the message arrives. I prefer this to a timer or an OnShow hook, because the posted message runs exactly once after the current dispatch. It also needs no new event wiring. The check uses the quiet reads from frmOptions, so nothing is reported twice. Good data never takes the deferred path, and a quiet list keeps its old behaviour. listPosted_ is a new member, so the class declaration has to gain it and it must start out false.

In FormCreate the ephemeris-missing message goes through UiText with a German pair, as several other start-up texts in the program now do. The register's stored language is applied early, so this box already appears in the user's language.

Tests should check the following. With unreadable birth data while the form is showing, ShowNotComputed runs, exactly one message is posted, and no box appears until that message is handled. After handling, listPosted_ is false and the normal read runs. Valid data lists immediately. With German selected, the missing-DLL text reads "swedll32.dll nicht gefunden!".